When another user runs a move against this user's serve session, the command exits with status 2, which says nothing about the real cause. Because the stranger cannot read this user's journal, it should refuse before opening the port, with exit status 4 and a "Permission denied" message.

Today the test AnotherUserIsRefusedWhateverTheModes runs "move 1 100" as nobody/nogroup through setpriv and expects status 2. The serving process never sends anything beyond the connect bytes, which the test checks after SleepMs(500). Still, the stranger's exit code doesn't say why it was refused. As I understand it, the client can't read the owner's journal, so it has no known positions. It should treat that as a permission failure before it tries to touch the port, not as a generic error.

The client probably needs to check journal readability first and map EACCES to exit status 4, the same code it presumably uses for "positions unknown". It should also print the system error text. The test should pin down status 4 and the presence of "Permission denied" in stderr. It should keep the check that the simulator received only kConnectBytes, so nothing else reaches the device.